Large layouts lose geometry without warning. When a shape table's path-segment sub-table or segment-style column has more rows than a fixed cap, the reader stops at the cap and drops the remaining segment styles and segments. Real designs can exceed that cap. Every row the file actually contains should be decoded, with the count bounded only by the data present in the file.

Right now `decodeSegStyles` computes the number of style entries from the bytes between the column start and the end of the view, divided by `kSegStyleStride`, and then clips that to `kMaxSegRows`. `loadPathSegSubTable` clips `*tableRows` the same way. The cap was a guard against a corrupt count causing a huge `resize`. On valid large files it throws away real rows: anything past the cap is silently gone. Both counts already have a limit from the file. In `decodeSegStyles`, `end` is the smaller of `t.end()` and the column's end, so n cannot exceed the bytes available. Related code in other files removes the LPP row cap on the grounds that the view reports no more rows than the block has bytes. So I drop the constant and use the byte-derived counts directly. I would rather do that than raise the number, which would just move the truncation point.

For `loadPathSegSubTable` I still need to confirm that `*tableRows` is bounded by the sub-table's bytes the same way, and that each per-column read stays within `limit`. For the style column, a column too short for even the four-byte marker gives zero rows, because the value is clamped at zero before dividing. Tests should cover three cases: a segment table larger than the old cap decodes completely, a truncated column yields only the whole strides that fit, and a wildly inflated row count does not cause an allocation beyond the file's size.